The EDI import still accepts a handful of misspelt header keys from other loggers, such as "Rname=", "CToSC=", "CsExcs=" and "[REGITEST;1]". Header keys should be compared exactly as we write them, so that any misspelling stops the reading with the usual header error.

Today `Read` checks the first line and each header key against `keys`, but also consults `isKnownVariant`. That is a fixed hash of alternative spellings per key, so those spellings count as matches. "CsExcs" is even special-cased to slice the value at 7 instead of 6. I want that whole tolerance gone: the first line must equal `keys[0]` exactly, a key must equal `keys[i]` exactly, and the value is always `text.mid(6)`. `isForeignKey` for "LSoft=" is a different matter, since that is a key we ignore rather than a respelling, so I keep it. Reordering and missing optional lines also stay tolerated.

A misspelt key then falls through to `failHeader`, which names `keys[std::min(last + 1, RemarksIndex)]`. That is the next key expected after the last one matched, not the misspelt one. `HeaderLinesLeftOutOrReorderedByOtherLoggers` overwrites line 34 with "CToSC=100", which would now fail the import, so I drop that line and its mention in the comment. Other tests, probably `ToleratesWhatOtherLoggersWrite`, may also feed variants and need a look. A test should pin down that a respelt key such as "CToSC=" now ends reading with the header error.